When the tutor scrolls down to an exercise's buttons and moves on with Next, Skip or Master, the next exercise opens at the same scroll position. The title, the score and the intervention warning at the top are then off screen. Every newly shown exercise should start at the top of the page. This includes the same exercise shown again. Revealing or marking examples should leave the scroll position alone.

Today AppContext sets `current` directly wherever a new exercise goes on screen: in next_exercise, in reset_exercise, and in open_library for both the empty and non-empty batch. The exercise view only re-renders from `current`, so the page keeps its scroll offset. I can't simply scroll whenever `current` changes, because marking examples also writes `current`, and that must not jump the page. Comparing exercise ids also fails, because the same exercise (the welcome letter) can be shown twice in a row. So I'll route every "new exercise" path through one `show_exercise` helper. In a single batch, it bumps a counter signal and sets `current`. The view remembers, in a ref, the last counter value it scrolled for, and calls `ui::scroll_to_top` when that value differs. That includes the first render, so the view's first exercise scrolls once.

In the test I want to pin down several things. The scroll count is 1 after mounting and stays at 1 after revealing and marking. Each of Next lesson, Skip lesson, Master course and Master lesson adds exactly one scroll, and the scroll is the last mutation in the batch. Calling show_exercise with the current record still counts as new. On the settings screen, removing a mastered entry draws a new exercise, but with no exercise view mounted nothing should scroll.